Loading a large capture spends much of its time faulting in memory one small page at a time. The packet-copy blocks come from calloc, and the record array starts at a single record and grows by realloc. Both are large arrays that get filled front to back. I want them placed so the kernel can back them with huge pages. The record array should also grow without copying every record it already holds. Room that is never filled should cost nothing, trace_free must still hand back everything, and tests that build arrays with malloc must keep working.

Right now new_block callocs a header plus at least COPY_BLOCK_BYTES of copy space, 1 MiB, and records that size as b->size. trace_free frees each block with std::free. The record array is built in grow_building in the reader. It starts with a malloc of one record and then grows by doubling below 1024 and by half again above that, and every step is a realloc that may copy the whole array. For a big file that means many page faults on small pages, plus repeated copies of the records. Nothing asks the kernel to use huge pages, and calloc gives no control over alignment.

The fix is to take these arrays straight from mmap. I over-map by one huge page (2 MiB), unmap the unaligned head and the surplus tail, and madvise the aligned span with MADV_HUGEPAGE. The madvise call sits in a small exported helper, advise_huge_pages. It only covers the whole huge pages inside the range and is compiled out when the flag is not defined. Fresh anonymous pages are already zero, so copy blocks stay zero-filled without memset. A block's length is now header plus payload rounded up to whole huge pages. COPY_BLOCK_BYTES therefore changes meaning to include the header and becomes 4 MiB, two huge pages. b->size is the mapping length minus the header, and trace_free unmaps size plus sizeof(copy_block). The overflow guard in new_block has to cover the new arithmetic. I reject n above SIZE_MAX/2 minus the header and one huge page, so neither the rounding nor the over-map can wrap.

For records I add trace_grow_records. I could simply swap malloc for mmap inside grow_building, but realloc-style growth would still copy. On Linux, mremap with MREMAP_MAYMOVE can grow the mapping by moving page tables, so existing records stay where the data is and nothing is copied. After a remap I advise again, because the mapping may have moved. Capacity becomes whatever the rounded mapping holds, capped at INT32_MAX because cap is an int32. Tests, and possibly other code, still hand over malloc'ed arrays. So trace_array gains rec_map and rec_map_len, and rec equal to rec_map marks the mapped case. Any other non-null rec keeps growing by realloc. trace_free picks munmap or free on the same test and then clears the new fields.

Since untouched mapped pages cost nothing, grow_building can size the first mapping from the file. Each accepted segment takes at least a 16-byte record header plus 36 bytes of IP and TCP header, so the file size divided by 52, plus one, bounds the count. I cap that at INT32_MAX/2, and when g_trace.reading is unset or not a regular file the estimate is 1. If the big request fails I fall back to one record. The growth step also checks that cap actually grew, so an int32 overflow in the arithmetic cannot pass for progress.

Edge cases to get right. A want of t->cap or less returns true and changes nothing. A failed mmap or mremap returns false and leaves t as it was. Trimming must skip zero-length unmaps. The test fixture builds copies by hand, so it now keeps one heap block per copy. That way the sanitizer still catches a read past any one copy, which it could not if the copies sat inside a large mapping.

The tests need adjusting. per_block now divides the block minus its header, and an oversize block's size is only at least n, because of rounding. A new test grows an empty trace and checks that rec_map equals rec and that cap is at least the request. It checks that asking for the current cap changes nothing, and that a threefold growth keeps the sequence numbers and leaves the new tail zero. It also checks that trace_free clears rec and rec_map, and that a calloc'ed array grows through realloc to exactly the request with rec_map still null.